At startup the program retries removing files that an earlier run could not delete, but it ignores the outcome. If a file still cannot be removed, if the pending list cannot be read, or if some of its lines are damaged, the user is never told. They may go on thinking something is destroyed when it is still on disk.

The window should report this once, after the window has loaded. The report should list each file that remains with its reason, and say when the list itself could not be read or had unreadable lines.

Separately, the page-one visited-sites and cookies lists should come from the URL cache in the platform services. The window should stop building its own cache and stop relying on plug-in hooks.

Right now `Form_Load` calls `m_services.pending->retry(*m_services.files)` and casts the result to void. Whatever the retry says is lost: files it had to keep, a failure to read the list at all, lines it could not parse. For a shredder that is the worst kind of silence. The user chose to destroy a file, was told it would go on the next start, and then gets no word that it is still there.

The retry result is a value-or-error. In the error case I build a notice from string 302, the pending file's path and the error message. In the success case I look at two things. First, `kept`: I turn it into a single listed message headed by strings 300 and 189, with one line per file giving the path and its reason. Second, `unreadableLines`: when it is above zero I add string 301 with `%1` replaced by the count, followed by the list's path. If both apply, a blank line separates them. If neither applies the notice is empty and no box appears. I am putting this in a private `retryPending` that returns the text, so `Form_Load` stays readable and the wording sits in one place.

The retry itself stays where it is, early in the first guarded block, before the cleaning run is created. The message should not pop up there, though, because the captions, combos and lists are not filled yet. So I keep the text in a member and show it in a separate guarded step at the very end of the load. I use `std::exchange` so it is shown once and then cleared. The box uses string 154 as its title, OK only, with an exclamation icon. I chose one combined message over one box per file: a long kept list would otherwise become a string of dialogs.

The second part of the work is the URL cache. `StartForm` currently creates a `FirefoxUrlCache` itself, using `IProcessTable::currentUserName`. It also exposes `FormParts`, a set of `std::function` hooks for `createWorkers`, `listVisitedSites`, `listCookies` and `releaseWorkers`. These let other code replace the list filling and run the worker lifecycle. I want the window to take the cache from `m_services.urlCache` and list straight from it through `UrlCacheLists`, and I want the hooks gone. That means removing `FormParts`, `parts()`, `m_urlCache`, the `<functional>` include and the `FirefoxUrlCache` forward declaration from the header, and adding `<string>` for the new member. `CleaningRun::Services` will then receive `m_services.urlCache`. I still need to check that its field takes that pointer type, and whether anything else in the project calls `parts()` or constructs `FirefoxUrlCache` this way.

Some edge cases. If `pending` or `files` is null, the retry is skipped and the notice stays empty. If `urlCache` is null, both lists stay empty, as they did before when no cache was built. The notice step is guarded like every other step, so a throw while showing it cannot escape `Form_Load`.

The tests should give the form a real file service, a random source, a fake cache with one page and one cookie, and optionally a pending list and a faulty file service. The ordering test should then check for the actual "list LstB2+…" entries instead of hook markers. Beyond that, I want tests for three cases:
- a kept file yields exactly one exclamation box at the end of the load, naming the path and the reason;
- a clean retry shows no box;
- a cache whose first enumeration throws does not stop the rest of the load.